In the catalogue viewer, nothing shows which entry is currently playing, and every label looks the same whether clicking it does anything or not. Users should see the playing entry highlighted, and only entries that actually respond to clicks should look clickable. The chooser window needs the same distinction.

Right now populateCatalogue connects each clickable or Hidden label's clicked signal to a lambda that only calls window.player().setUrl(address). Once that has happened, nothing on screen records which entry was chosen. The labels also give no visual difference between clickable entries and inert ones. Hidden entries are a special case: they are wired to activate, but l->clickable() is false for them, so they should not advertise a click even though they respond to one. I will set setInvitesClick(l->clickable()) for every label, outside the activation branch. Entries that are neither clickable nor Hidden are then explicitly marked as not inviting a click.

For the marking, I want the window to own the "currently marked" state through ViewerWindow::markEntry and a marked_ pointer. That way exactly one entry carries the mark per window, instead of each label toggling itself and leaving stale marks behind. The lambda now captures label and calls markEntry after setUrl. markEntry does nothing if the same entry is marked again, and it clears the previous entry first. markEntry compares and dereferences marked_ without any check that the label still exists. I still need to look at whether labels are rebuilt while marked_ points at one, for example when the catalogue is repopulated.

The chooser should get setInvitesClick based on whether findSteps finds a Chooser step for the name. Tests should pin down three things. Clicking A then B leaves only B marked. Clicking a Hidden entry still plays it and marks it. Hidden and non-clickable labels don't invite a click.